The wizard's current page is held as a bare integer (1 to 6), so code and tests compare `form.Page` against magic numbers like 2 or 4. The meaning of each number only lives in a header comment. The page should carry a named, typed value, so that comparisons read as "drive" or "complete", and a mix-up with other integers fails to compile.

Right now `TFMainform::Page` is a `std::int32_t` starting at 1. The header comment spells out the mapping: 1 welcome, 2 drive, 3 building, 4 complete, 5 closes, 6 is the upper bound. The Qt view tests check `form_->Page` against 1, 2 and 4, and the shared test helpers such as `reach_drive_page` and `expect_drive_page` check against 2. Next and Back step through these numbers, so I keep the values exactly as they are. I use a scoped enum with an `int32_t` base and explicit numbers, rather than renumbering or adding constants beside the integer. A scoped enum stops silent comparisons with plain ints, and the explicit values keep any arithmetic stepping in the form logic meaningful. That stepping probably needs casts or small helpers now, and I still need to look at it. The closing (5) and beyond (6) values must stay even though nothing is shown on them.

The tests change only in spelling: `WizardPage::welcome` after going back to the start, `drive` after a double-click on Next, and `complete` after a build. They should still pin down that a fast double or triple click on Next stops at the drive page and does not start a build. GoogleTest's `EXPECT_EQ` works with an enum class. Failure output will show raw bytes unless I add a printer, which is acceptable for now.